Reading a memo's DisplayFormat or Highlight through its const accessor quietly adds a first item to an empty Formats or Highlights collection, which changes what gets saved. Reading should leave the memo untouched and return the initial values. Callers that set values, such as the attribute reader walking a dotted property path, must still get a live object they can change.

Today TfrxCustomMemoView::DisplayFormat() and Highlight() are const but return mutable references. They append to the mutable FFormats and FHighlights when those are empty. Once the accessor is split, the const form returns the first item or a static initial object and adds nothing, while the non-const form creates the item. But the property table's Get goes through the const getter. The reader's Apply, ApplyPropData and ReadDataRow all follow Get(...).AsObject() into nested objects, so they would write into that shared static instead of adding an item. Since the static is declared const, the static is probably not a valid write target at all.

So PropInfo needs an optional editor: a function taking a non-const object and returning the nested object, creating it if it is missing. A Live() helper prefers the editor and falls back to Get, and the reader uses Live wherever it descends into a nested object. Plain Nested props keep their current behaviour. A test should pin down that const reads give fkText and a highlight font colour of 0x0000FF, and that both collections stay at count zero.